The session fuzzer almost never builds the sequence that matters most for saves: a load that keeps several kinds of entry, followed directly by an edit, undo, redo, paste, assigned slot or kit that lets go of some of them. Drawn from all actions, that pairing turns up about once in thousands of inputs, each taking a second. So bugs where a later save loses what a load kept stay hidden. Mutation should reach this case often. Flag parameters should also hit "every kind at once" regularly. Inputs must still never grow past the length limit.

Today `mutated` picks one of seven changes by `kChangeWeights`: insert, remove, repeat, swap, replace, a parameter change, or setting an action's sizes to their most. Every new action comes from `anAction`, which draws its op from all ops by the global weights. Then `aValue` fills each parameter. For a flag parameter, a quarter of the time it sets one bit and otherwise draws uniformly from 0 up to the full mask. So a load whose `kept` flags are all set is uncommon. A load followed right away by a change of what it brought is rarer still. The two together almost never happen, and they are exactly what tests the host's last save against what the load kept.

Reweighting ops globally would not fix this. It would skew every input towards loads and edits and starve the rest. What I want is a targeted mutation, which I'll call `Follow`. It takes one of the input's existing loads (`LoadState`, `LoadFile` or `Open`), or inserts a fresh one when there is none, and also a quarter of the time anyway. It sets every parameter named `kept` on that load to the full mask of its words. Then it inserts a change directly after the load. A quarter of the time the change is `Op::Kit`, since a kit replaces voices, steps, sounds and macros all at once. Otherwise it is drawn from the ops that alter loaded content: assign, edit, step, undo, redo, kit and paste.

To draw from a subset without losing the relative weights, I'll add an `anOp` overload that takes a predicate. It zeroes the weights of ops outside the predicate and builds a `discrete_distribution` from the rest. `anAction` gets a form that takes the op, and the old form calls it with the unrestricted draw. One thing still needs a look: every op in both predicates should have a nonzero entry in `kWeights`. If all the weights it keeps are zero, the distribution's requirement that the weights sum to more than zero is broken, and the forced draw would be meaningless.

Separately, `aValue` gets an explicit "all flags" case. It now splits one quarter each for a single bit and for the full mask, and half for a uniform draw. Flag parameters outside `follow` then reach every kind together often too.

On bounds, `mutated` already turns insert and repeat into remove at the limit, and `Follow` joins that rule. But `Follow` can insert two actions below the limit, or one action more than `limit - 1` allows. So I'll truncate to `limit` at the end of `mutated`. Truncation can cut off the inserted change or load near the end. I accept that, because it only happens near the limit. On an empty input the change is already forced to insert, so `follow` never sees an empty vector there. Even if it did, inserting at position 0 would be fine. `Follow` gets the highest weight, 6, so it takes a real share of mutations. I'll also write the weight table one entry per line so each number is tied to its change. The header comment describing mutations should mention the new one too.

Tests should pin down that `mutated` never returns more than `limit` actions, including when `Follow` fires at or one below the limit. They should also check that after `follow` some load has its `kept` parameter equal to the full mask and the next action passes `changesWhatLoaded`. It is also worth checking, with a fixed seed, that the flag draw yields the full mask about a quarter of the time.